Recovery should handle a recording in which one picture's data runs out partway inside a chunk whose length is intact, as a power cut can leave it. That picture should become an empty position while every other frame is kept, and a test needs a way to produce such a file.

The test helpers here can already damage a recording in two ways. `CutOffLikeAKill` cuts the file after the last chunk, optionally tearing that chunk, and `ZeroHeaders` blanks the header area. Neither can leave a chunk that has its full declared size but whose MSVC1 codes stop before every block of the picture is covered. The scanner is moving from a yes-or-no key-frame check to a reader that tells key, whole and torn frames apart, so the repair tests need a file like that.

I will add `TearPictureData`. It uses `FindLayout` to find the first chunk and the index. It then walks chunks of `8 + size + (size & 1)` bytes and counts only non-empty chunks as pictures. In the chosen chunk it writes 18-byte eight-colour codes, zeros except `0x80` at offset 3. Byte 1 is then below `0x80`, which marks a colour code, and the top bit of the first colour's high byte marks eight colours. Each block therefore uses 18 bytes. If the chunk holds at least `((w+3)/4)*((h+3)/4)*18` bytes, the codes would cover the whole picture, so the helper returns false instead of quietly making a frame that is not torn. A partial final code is fine, because the reader reports it as torn. The test tears picture 10 of a 64×48 recording and cuts off the index. It expects the repaired file to keep the full count of positions and to have one frame fewer than the original.